At the end of every HTTP request, the middleware records the status and response size on the call's record and then finishes the call, in separate steps. Each step locks the monitor, and a reader can catch a record that has its status but is not finished yet. I want one cheaper, atomic end of request. It must leave exactly the record the current path leaves, including on records cut to size and on ids that are gone.

Today the middleware probably builds a JSON object holding "httpStatus" and "respBytes" and hands it to AttachMeta, which walks the general table. Then it calls CompleteCall or FailCall. Each of those takes `mu` on its own. That means an allocation and a table pass on every request for two plain numbers under keys that hold no secret. The gap between the two locks also lets GetLogs see a half-ended record. I'll add AttachHttpStatus, which writes the two numbers straight into Params and then runs fitRecord, as AttachMeta does. I'll also add FinishHttp, which formats "HTTP <status>" before locking and then, under a single lock, attaches the numbers and finishes the call. A status of 400 or above counts as failed. For this I split finishCall into a locking wrapper and finishCallLocked, and put the attach body in attachHttpStatusLocked. Reusing the locked bodies is simpler than adding a new combined code path, and it keeps the odd cases identical: when the record has left the window, the attach is a no-op while finishCallLocked still settles the tool's counters.

A test should compare the new attach with AttachMeta carrying the same object, and expect byte-identical records. It should cover open and finished records, oversized arguments that force cutting, attaching twice over an existing value, and unknown ids such as 0 or one past the last, which must change nothing. The middleware call site still needs to be switched over to the new calls.